A saved plugin state block is handed straight to the XML parser. A block whose text nests elements deeply enough can overflow the parser's stack and take the host down while it restores a session. Such a document should be refused before it is parsed. Callers who want to know why a restore failed should be told it was refused for depth. Blocks that are foreign or simply not XML should still be ignored silently, as they are today.

Today `stateblock::read` checks the magic number and the length, decodes at most min(length, size - 8) bytes after the header as UTF-8, and returns whatever `juce::XmlDocument::parse` makes of them. Nothing limits nesting, so a hostile or corrupt block can drive the recursive parser through its stack. The presets reader and the MIDI mappings loader have the same gap, and they are being moved onto a shared `xmlreading` helper. This file should use that helper too, not a depth counter of its own, so every reader refuses the same documents.

I'll run `xmlreading::checkShape` on the decoded text and parse only when it reports `fine`. The optional `whyNot` out-parameter defaults to null, so existing callers still compile. It is filled from `xmlreading::describe` only for `tooDeep`. Every other refusal leaves it empty, because a block that is just not ours should stay quiet. The header comment needs to say this. Callers that report restore failures will probably want to pass `whyNot` through, and that still needs a look. Tests should check three things. A deeply nested block returns null with a non-empty reason. A block that is not XML returns null with an empty reason. An ordinary block round-trips through `write` and `read` unchanged.